The exhaustive differential test compares every one of the 12,363 small graphs on all 121 short inputs in three ways. Under the sanitizer builds this sweep takes minutes, and that makes the sanitizer test runs slow. I want a way for those builds to check only a sample of the graphs, because a sample still finds the same memory faults. The release build must keep comparing every graph and must keep checking the exact expected totals.

Today the test walks all graphs in `graphs`. It counts how many have a silent cycle and are refused, and how many cases it compares. At the end it asserts refused == 1164, compared == 3 * (graphs.size() - refused) * inputs.size(), and compared == 4065237. Those exact numbers only hold for a full sweep. The cost is fine in release, but under sanitizers every case runs much slower. I'll read a stride from an environment variable, VTM_SWEEP_STRIDE, and keep every Nth graph by a running index. A parse failure, zero or a negative value is clamped to 1 with std::max(1L, atol(...)), so a bad setting falls back to the full sweep instead of dividing by zero. I pick an environment variable over a compile-time switch because the sanitizer test preset can set it without touching the build. A fixed stride also keeps the sample deterministic. This needs <cstdlib>.

The assertions have to follow the sample. With index starting at 0, the number of sampled graphs is ceil(graphs.size() / stride), so the general check becomes compared == 3 * (sampled - refused) * inputs.size(). That check still holds for any stride. The hard-coded 1164 and 4065237 only apply at stride 1, so I guard them with that. The sanitizer preset itself still needs to set the variable; that is a separate edit.